The sessions list and the playlist endpoint do not cope with very large stores. A costly search over tens of thousands of sessions can keep a request busy for as long as it takes, with no bound on its time. The search limit counts bytes, not characters. The full playlist is built as one whole string in memory for every caller, so many slow clients can hold many large copies at once. Players that open the playlist cannot fetch its entries when an access token is set. Sessions queries should give up past the request's deadline. The playlist should stream, and its links should work for players.

Today Sessions rejects a search whose raw UTF-8 text is over 1000 bytes, then decodes all of it. That limit is in bytes, so the number of characters a user may type depends on the script they type in. I want the limit stated in characters: at most 200, which is what the new error message says. To avoid decoding a huge parameter just to refuse it, I decode no more than 4 * kMaxSearch + 4 bytes. Four bytes per character covers any UTF-8 character, and the extra four are enough to push an overlong text past the limit so it is still rejected. Separately, the limit error now says "at most 5000". That has to agree with kMaxPage, which I probably need to lower in the same step. The benchmark's largest page is now 5,000 rows.

The cost of a query is the real risk. The snapshot's Query walks every row of the ordering and matches the search text of each session that passes the filter, and the handler waits however long that takes. I copy request.deadline into query.deadline. The snapshot then checks the clock every so often, both while scanning its concatenated search keys and while walking the order, and sets page.late when it runs out of time. The handler turns page.late into a 503 with "the answer took too long" rather than serving a partial page with a wrong total. A timeout is better than guessing at a cheaper algorithm alone: even a search that is linear in the keys can be slow on a store of 100,000 sessions with long names. A deadline caps the cost whatever the text is.

The playlist has two separate problems. First, a media player fetches each .sdp entry on its own, without the page's cookie. When m_state.accessToken is set, each entry URL therefore needs "?token=" plus the token appended, or the player is refused. When the token is empty, nothing is appended.

Second, the whole-store playlist is one big string. I keep the single-session case as it is, answered at once, or 404 when the session does not exist. For every session I return an empty body plus a more callback. The callback captures the snapshot held when the request arrived, so the listing stays consistent while the store moves on. It writes the #EXTM3U header once. It resumes from a saved directory and session index, and it returns true once the output reaches 32 KiB, so the server writes one piece each time the client can take it. It returns false when everything has been written. The entry lambda now appends to a string it is given and captures base and access by value, because it outlives the handler's stack frame. Directory rows are still skipped. The server side has to honour the more callback, and I still need to check that it calls the callback only as the socket drains.

Tests should check several things. A 200-character non-ASCII search is accepted and 201 characters are refused. A very long parameter is refused without decoding all of it. An expired deadline yields a 503. The streamed playlist matches what the old one-shot body held, across the 32 KiB boundaries and empty directories, with the token appended to each entry only when one is set. The benchmarks for 100,000 sessions and 256 slow readers should show that both the memory and the time stay bounded.